The save-question dialog test in the maintenance window suite is fragile. It asks the application for its global focus widget, which can be null or belong to another window, so the test can crash or fail at random. It should check that Cancel holds focus within the dialog itself.

Today the TheSaveQuestionDialog test, inside the AnswerModal callback, reads QApplication::focusWidget() and dereferences it right away. The application-wide focus widget depends on window activation. In an offscreen or busy test run, the modal may not be the active window when the callback runs, so the focus widget can be null or can belong to something else. A null focus widget means a crash, not a failed expectation. What I want to check is that the dialog's default focus is btnCancel. That is a property of the dialog, so I ask the dialog for its own focus widget, the child that has or would have focus within its window.

I also guard against a null focus widget by comparing against a placeholder such as "(none)". Then a missing focus shows up as a readable EXPECT_EQ failure rather than a segfault. The Escape key click that follows and the check that Ask() returns Cancel stay the same.